When the agent cannot open its lock file in the application folder, for example because the folder is missing or a link sits in place of the lock file, it tells the user another instance is running. The wanted behaviour is to report this as a startup fault that a later start may fix, not as a second agent, so the service manager retries instead of treating it as a refusal.

Today ClaimSingleInstance takes the folder, the lock holder and a detail string, and returns a message. Any failure to take the lock returns the "already running" refusal. On POSIX the existing test pins exactly that for a missing folder. MachineServices then passes every answer through refuse, so a missing folder ends the agent as a refusal. I want the caller to know which kind of failure happened, so I'll add a bool out-parameter, fault, set on every call. When the lock file cannot be opened, the POSIX code sets fault to true and returns "程序无法使用应用程序文件夹，启动失败！". When another holder has the lock, fault is false and the refusal text stays as it is. A separate return enum would also work, but the out-flag keeps the string contract that callers and tests already rely on.

In MachineServices the claimSingleInstance lambda returns the answer without refuse when fault is true. I still need to check where that answer then ends up as a fault exit code. Every caller must pass the new argument. This portable test, and probably the Windows test too, should start fault at true and expect false on both the success path and the refusal path. The POSIX test should cover both a missing folder and a lock file replaced by a symlink, each expecting fault true, no lock, and "cannot open the lock file" in detail.